The asset generator can only write PNG images straight to a file path. The Windows build needs a program icon (.ico) whose largest entry embeds the same PNG as the hicolor icon, so PNG data must be available in memory rather than only written to disk.

Right now savepng hands a path to stbi_write_png and exits with "cannot write <path>" on failure. That hides the encoded bytes. The icon generator needs those bytes to place a 256 PNG entry inside an .ico container beside hand-built bitmap entries. Encoding to a temporary file and reading it back would be clumsy. stb already offers stbi_write_png_to_func, which streams chunks to a callback. So I will make a pngbytes(img) function that sets the same compression level and filter, appends each chunk to a std::string, and returns it. On failure it still exits, now with a size-based message, since no path exists at that point.

savepng then becomes a thin call to savetext with pngbytes. savetext already opens, writes and reports errors for a path, so file handling lives in one place. It must be defined after savetext. Existing callers keep the same savepng signature. The written bytes should match what stbi_write_png produced, because the same settings apply. A test could check that pngbytes output starts with the PNG signature and that savepng's file equals it.